The output's clock map learns from sequencer readings, but it only ever sees the latest one. The rendering thread takes a reading four times a second, and sendAt() looks at most once per new stamp, so any readings that arrive between two stamps are overwritten and lost. As a result the map needs several seconds before it is as good as its best reading, and it throws away data it could have used. I want readings taken much more often, and every reading since the last stamp fed into the map, so timing is accurate almost from the start.

Right now stepReached(), running on the rendering thread, stores one music time and one lead in the atomics m_stepMusic and m_stepLead, then bumps m_steps. When sendAt() gets a new due stamp, it checks whether m_steps has moved since m_stepsObserved. If it has, it passes that single latest pair to m_clockMap.observe(). Readings come every kStepEveryMs, currently 250. Any readings that land between two stamps replace each other, so the map only ever gets the last one. That is why the comment says the map is as good as its best reading "of a few seconds". Simply lowering the interval would mostly produce readings that get overwritten before sendAt() reads them.

So I will make the two slots a small ring, kStepRing entries, indexed by the reading count modulo the ring size. Then I can drop the interval to 50 ms. stepReached() is the only writer, so it can load m_steps relaxed, write slot n, and publish n + 1 with a release store instead of fetch_add. In sendAt(), after the acquire load, I walk from m_stepsObserved up to steps and observe each reading. If the reader has fallen more than kStepRing behind, I start at steps - kStepRing, since older slots have been reused. The counters are unsigned 32-bit, so the difference stays correct across wraparound, and the loop uses != rather than <. m_stepsObserved is set to steps after the loop, whether or not anything was new. The header needs std::array members, the smaller interval, and updated comments.

A test should fire several readings between two sendAt() stamps and check that each one reaches observe(), in order. It should also let the reader fall more than a full ring behind and check that only the newest kStepRing readings are used. Finally, a counter near the quint32 limit should still walk the right slots.